When a power cut stops an append, a table can end in a sector or more of zeros that the disk never got. `hyl check` reports that tail only as an unknown tail, and `hyl repair` does not cut it off. A record torn after its first byte is also a problem: it leaves the file one byte longer than its records, the same length as a properly ended file, so repair leaves it alone. Check should name a zero-filled tail on its own. Repair should keep the records before it, drop everything after it, and put the end marker back in place of a torn byte.

The repair plan treats a file that is exactly one byte past its last record as already ended. It never asks whether that byte is 0x1A. The repair code is getting a flag for whether the marker is actually there, and a step that cuts the unwritten tail. My part is the check and repair tests, which have to pin both cases down. In the check table I add a case that appends 1024 zero bytes and expects the finding code "unwritten-tail". This must stay separate from the "unknown-tail" case, which appends non-zero bytes.

For repair I add two cases. The first appends one space after the three records. It is mended and keeps three records and a length of end3 + 1, with the 0x1A now where the space was. The second appends a fourth record and pads with zeros out to a sector boundary plus one more full sector. It then appends a fifth record and a marker. Only the first record counts: the result is four records and a length of end3 + kRecordLength + 1. The fifth record is dropped rather than guessed back, because nothing written after a lost sector can be trusted.

The harness decides whether a backup should exist, and today it does that by comparing the expected length with the original size. The torn-byte case breaks that check: the length stays the same but a byte changes, so the backup would wrongly be expected to be empty. I'll set `changes` to compare the bytes after the repair with the bytes before, and skip it on a dry run. The count-differs branch of the backup expectation stays as it is. The dry-run branch still has to expect no backup and an untouched file for both new cases.